Only the data table can cut text to a fixed byte capacity without splitting a UTF-8 sequence. Its cutting lives in a private helper there. Names, cells and identifiers elsewhere in the family need the same cut. They should share one general string routine, so every fixed-capacity text is trimmed the same way and tested once.

Today CutDTText in the data table code does the work. If S fits within Capacity it returns S unchanged. Otherwise it looks at the first byte left out. If that byte is a continuation byte (top bits 10), it walks back at most three bytes over continuation bytes. It moves the cut to that position only if it lands on a lead byte (top bits 11). So a stray run of continuation bytes is still cut at Capacity. This is good behaviour, but it lives in one component. Other fixed-capacity texts would have to copy it or call into the data table.

I'll move the logic, unchanged, into the string helpers as CutToCapacity next to ParseQuotedName. I'll declare it in the header with a comment that states the rule. CutDTText stays as a thin forwarder so its callers keep working, and its comment will point to the new home. The existing table of cases (ASCII, the euro sign at capacities 2, 3 and 4, a four-byte emoji cut to empty, and bare continuation bytes kept as "ab\x80") moves to the string tests against CutToCapacity. The data table name test still covers the wrapper. Other callers that cut names or identifiers probably need a look to switch them over.